Reading a single row by primary key currently copies the stored value out of the view into a fresh string and only then decodes it, even when the view already holds those bytes in memory. Single-key reads should decode straight from the bytes where an in-memory view keeps them, with answers and decode errors unchanged. Point lookups are hot, so the extra copy is waste.

Today get_row goes through row_at_key, which calls view.kv_get. That returns an owned std::optional<std::string>, and row_from_stored decodes from that copy. The interface already has a visitor path, kv_visit_each, which hands values over in place for many keys, and MemSnapshot overrides it to pass its SharedBytes views. One key is the common case, though, and packing it into a one-element span for a batch call is clumsy. So I'll add a single-key virtual, kv_visit, that reports index 0. The base default calls kv_get and visits the copy, so every other view keeps working unchanged. MemSnapshot overrides it to look up the key map and pass v->view(), or nullopt when the key space or key is absent. A templated visit() helper wraps a lambda the way visit_each does.

get_row then decodes inside the callback. An absent key leaves the result as nullopt. A decode failure has to be stored and returned, and a failure of the visit itself propagates. With that, row_at_key is no longer used and can go. For tests, each view should call back exactly once with the same answer kv_get gives, including for absent keys and unwritten key spaces. A row should read back with its values. Damaged stored bytes should fail with exactly decode_prop_map's error.